The editor's status line currently uses a small Verdana face at size 12, and nothing checks that a coloured status message actually shows up in its colour on screen. It should be easy to read at a glance, so it should use Arial at size 14. Today the tests only check the colour stored in the text style, and that alone does not prove the back buffer gets red text. We want assurance that a red status message really paints red pixels inside the status line's box, and that clearing the message leaves no red behind.

The status line's style comes from StatusStyle(colour), which builds a TextStyle with "Verdana", size 12, the colour from StatusColour, normal weight and near alignment. The existing test StatusLineShowsVersionThenTextsFromAnyThread asserts only the style's colour after ShowStatus with kStatusRed. So the font face and size are not pinned anywhere in the tests. There is also no check that the renderer honours the colour when it draws into the back buffer. A style can hold the right colour while the drawn glyphs come out white, and the current test would still pass.

The font change itself is small: StatusStyle should return "Arial" at 14 and keep everything else as it is. I will extend the existing test to expect font "Arial" and size 14 next to the colour check. I am deliberately not comparing rendered glyph shapes. Exact pixel layout depends on the platform's font rasteriser, so a golden image would be fragile.

For the colour, I will add a new test, StatusTextIsDrawnInItsColour. Its helper walks every pixel of panel::kStatusLine's box in graphics->BackBuffer(). It counts pixels where LICE_GETR is above 180 and both green and blue are below 110. That tolerates antialiasing but rejects white and grey. The test idles a few frames after opening the editor and expects zero red pixels. It then shows "Sequence A: empty." in kStatusRed and expects more than 20. Finally it clears the status with kStatusWhite and expects zero again, which pins that a redraw wipes stale red. Reading pixels needs the LICE bitmap header included. This also assumes the status line's background has no red in it; I should check that against the panel artwork.